Locating the game data works only on Linux-like systems. The executable's folder comes from /proc/self/exe. The candidate folders follow XDG and $HOME conventions, and paths are handled as native strings. On Windows the program keeps its data beside the executable. There the lookup should use that folder alone, should report the searched folders correctly, and should work with non-ASCII folder names. That is needed for a Windows build to find its own data.

Today DataEnvironment::ofThisProcess reads the /proc/self/exe symlink and falls back to the current directory if that fails. It then always fills the XDG and HOME fields from the environment. dataFolderCandidates adds the executable folder, then <exe>/../share/tessary, then the XDG locations. It strips a trailing '/' from the normalized string. findDataFolder passes the plain std::string straight to holdsGameData. None of this fits Windows. There is no /proc, separators differ, "share/tessary" and XDG mean nothing, and a std::string turned into a path is not decoded as UTF-8.

I'll ask the platform layer for the executable folder and for whether installed data folders are searched at all. I'll record the answer as a besideExecutableOnly flag in DataEnvironment. That keeps the environment stageable in tests: a test can set the flag directly instead of depending on the host OS. When the flag is set, ofThisProcess skips reading the environment and dataFolderCandidates stops after the executable folder. The --data option path comes earlier and stays as it is.

The trailing-separator fix should work on fs::path, not on the string. If the normalized path has a relative part but no filename, I take its parent_path. A root such as "/" or "C:\" has no relative part and is kept intact. Conversion to and from strings goes through the UTF-8 helpers, utf8Of and pathOf, from the shared system-file header, so folder names round-trip. Other files that open paths given as strings probably need the same pathOf treatment. Tests should pin down three things: that besideExecutableOnly yields exactly the executable folder, that trailing slashes are dropped but roots are kept, and that duplicate candidates are still collapsed.